When a maker writes every row and takes a single B0 step, the Vav recipient and the DEF row recipient still allocate a full-size float plane of their own to hold linear brightness. Plane b already has that size and is otherwise unused until encoding, so the extra plane wastes a whole image's worth of memory. The wanted outcome has two parts. These makers should need no second plane, and the encoded image must be bit-for-bit identical to today's.

At present the recipient's `_unset` constructor builds `m_B` at the image's width and height, just left unset. `channelB()` hands that plane to the maker. `_heuristic_B0` averages over it, and `_refresh_vav_data` converts each row of `m_B` through `_B2b` into `channelb()`. For the one-shot makers that memory is pure overhead. `_B2b` works row by row on matching offsets, so it can just as well read and write the same buffer. My plan is a flag, `m_in_place`, set only by the `_unset` constructor. With it set, `m_B` shrinks to 0×0, while `channelB()`, the heuristic and the refresh all use `m_image->channelb()`. The normal constructor keeps its own plane, because its callers may step B0 again.

The catch is that an in-place encode destroys the linear values. A second `set_B0` or `initialize_B0` would then encode already-encoded data. I track this with `m_encoded` and assert on it in the refresh. `set_B0` and `initialize_B0` also assert before `check_B0` and before any metadata changes, so a refused second step leaves B0 as it was. The header comments on both recipients need rewording to state the one-step contract. The test should compare images built both ways, for a chosen and a given B0, memcmp all three planes, then check that a second step throws `_brxerror_logic` and that B0 stays unchanged. It should include a zero sample to cover the heuristic's edge values.